Recording the history of a change on a large body is slow. Building the per-kind entity maps (faces, edges, vertices) for both the input body and the result means inserting tens of thousands of entries into maps that start small. Each entry is allocated on its own, and each map is resized repeatedly as it grows. Drags repeat this at every step, so the cost shows directly in interactive responsiveness. Map building for history recording should cost little beyond the walk itself, with no change to what the maps hold or to the history recorded.

Right now `EntityMaps` default-constructs its three `TopTools_IndexedMapOfShape` members and fills them by walking the shape once. The maps start tiny, so every doubling rehashes, and every node comes from the general allocator. On a body with tens of thousands of entities, that adds up to a large number of small allocations plus repeated resizes. In `RecordHistory` this happens for both the input and the result. `MapsOf` keeps the last two per thread, but a result is new on each change, so its maps are always built from scratch.

I want two things. First, every map in an `EntityMaps` should draw its nodes from one shared `NCollection_IncAllocator` held as a member. That member has to be declared before the maps so it is already initialised when they are given it. Second, a result should be sized up front. The input body it was made from has about as many faces, edges and vertices, so I'll let the constructor and `MapsOf` take an optional `like` and pass the input's maps when building the result's. Without `like`, the bucket count falls back to 1 as before, so the input's own maps still grow as they do today but share the pool. Sizing from the input only estimates. If the result ends up larger, the map still resizes, just less often, and contents and indices are unaffected.

One detail matters here. The lambda in `MapsOf` captures `like` by pointer, and it only runs inside `Of`, while the input's shared_ptr is held by `RecordHistory`, so the pointer is live for that call. A cached result's maps keep whatever size they were built with, which is harmless. The pool lives exactly as long as the maps, since both belong to the same object. Tests should confirm that recorded histories are unchanged for operations where the result has more, fewer and the same number of entities as the input, and that a drag's repeated steps keep reusing cached maps correctly.